When the player fails to open or show a file, the error printed on stderr gives only the title and the message, such as "Lumo Error: ...", and never names the file. With several files on the command line it is unclear which one failed. The line should name the file that failed. Separately, after the user interrupts the player with a quit signal such as Ctrl+C, it still tries to pop up an error box and waits for a click. It should stop at the text on the terminal.

Today show_message_box prints errors to stderr as "title: text" and then calls show_box. Callers have the file name in hand, since they hold p and pass p.window along, but there is no way to give it over. I'm adding an optional trailing `subject` parameter with a nullptr default, so existing callers keep compiling. When a subject is given, stderr gets "title: subject: text". The subject goes to stderr only and the box text is left as is. In the box the file is usually evident anyway, and the text is the library's own message. The open failure and the present-buffer failure in the player should pass p.file_name.c_str().

Signals are now installed in platform_init. In show_box I return -1 early when quit_signalled() is true, before any box is tried. I also check after box_window_run, because a signal arriving while our own box is up shouldn't drop through to the SDL or zenity fallback. Tests should check the subject and no-subject stderr formats, and that show_box returns -1 after a quit signal.